tavo-site can only serve plain connections today, so anyone who wants the site reachable over TLS has to put something else in front of it. It should accept a certificate file and a private-key file on the command line and serve over TLS when given both. Misuse (only one of the pair, or an option with no value) should fail clearly. Help and usage output should document the new options.

The program's usage line lists --bind, --port, --report-log, --latency, --poll, --help and --version, and the tests check that the help text begins with that exact line and that each option appears at the start of its own indented help line. Argument errors go to standard error with exit code 2, checked against exact messages such as "invalid port: 12x". Adding TLS means two new options, --tls-cert FILE and --tls-key FILE. A certificate without its key, or a key without its certificate, is useless, so I reject either one alone with a single message, "--tls-cert and --tls-key go together". Passing both stays valid. I show them paired in the usage line so the help makes that clear too.

In the tests I extend UsageLine and the option loop so both options are pinned in the help output. I add error cases for --tls-cert alone, for --tls-key combined with --port 0 (so a valid extra option still leads to the pairing error), and for --tls-cert with no value, which should give the existing "option --tls-cert needs a value" style message. The parser and help text need matching changes. The TLS serving itself probably needs its own look in the server code. Loading real certificate files is not something these argument tests cover.